A time field currently accepts text such as "99999" or "24:00" and sends an hour or minute the device cannot keep. I want a time field to accept only times within the day, 00:00 to 23:59, and to refuse anything else with a time-field error.

Right now FieldReader::time refuses only when TimeOfDayFromText fails to parse the text. The parser accepts values outside the day: "99999" reads as 99:99. Each of hour and minute goes out as one byte, so such a time reaches the device as a time it cannot keep. The smallest fix is to add a range check beside the existing parse check: refuse with FieldRule::Time when hour is above 23 or minute is above 59. I am not changing TimeOfDayFromText, because other callers may rely on how it reads text; that still needs a look. The header comment for time should state the 00:00 to 23:59 range.

The test should check both ends of the day, 00:00 and 23:59, plus an ordinary time that is accepted. It should also check 24:00, 12:60, "99999", "7:30" and "-1:00" as refused. For each refused case the error should name the field. For each accepted case, the time should round-trip through TimeOfDayText back to the same text.